Mid-sized downloads are split into more segments than they need. Each extra request makes a connection pause briefly, so a resource of around a hundred MiB over a few connections pays for many small requests. Cut mid-sized resources more coarsely, and keep the segments of large resources small enough that the connections stay close together for the checksum that follows them.

Right now SegmentCount aims for kSegmentsPerConnection = 32 segments per connection. It clamps the segment size between 256 KiB and kLargest = 16 MiB, and the header comment promises "a few dozen" per connection. At 96 MiB over four connections that gives 128 segments. Each one costs a connection a short pause, because the next request goes out only after the previous one finishes, and for a mid-sized file that overhead buys almost nothing. For very large files, 16 MiB segments let the connections drift further apart in the file than the checksum would like.

I'll halve both knobs: sixteen segments per connection and at most 8 MiB each. The count then stays low for mid-sized files, and for large files the smaller cap sets the count. Together with the clamp that means each connection aims at sixteen segments, each between 256 KiB and 8 MiB, so I'll reword the header comment to say that. The single-connection and short-resource cases are untouched. The table test should now pin 96 MiB over four connections at 64 and 1 GiB at 128. The 64 GiB row still hits kMaxSegmentCount.